The UI test helpers still use the old naming scheme. Headers such as PreviewTableModel.h and ProgramWindows.h are CamelCase, and the window members look like Delphi (Frm_Main, TFrm_Main). These should follow the project's snake_case file names and plain class and member names, so the tests read consistently.

The main window fixture implementation includes "ui/PreviewTableModel.h". Its header exposes main() and report() through windows_->Frm_Main and windows_->Frm_Report, typed TFrm_Main and TFrm_Report. Those headers are being renamed to snake_case elsewhere: preview_table_model.h, program_windows.h and observation_preview.h. The window types become MainWindow and ReportWindow, held in members mainWindow and reportWindow. So the fixture's includes and accessors have to follow, or it stops compiling. In the implementation file, only the include line actually needs changing. The accessors live in the header.

While I'm here, I'm renaming the reports() parameter from folder to chosenFolder in both the declaration and the definition. The new name says what it is: the answer queued into dialogs.folderChoices for the next folder browser, where empty means Cancel. The behaviour stays the same. It pushes the choice, clicks BtnReports, and waits for placement only if the report window is visible. No new test is needed. The existing fixture-based tests building and passing is the check, and I should still grep for any remaining uses of the old header names.